Every test fixture carries its own copy of the same "find a child by name and left-click it" helper. The shared click helper is no help here: it only clicks buttons, and some tests need to click pictures or cards. One shared helper should click any named widget, so the fixtures stop duplicating code.

Each fixture has its own version of click. Most of them look up a QWidget by object name, ASSERT_TRUE that it exists with the name as the message, and send QTest::mouseClick with the left button. The warehouse fixture searches for a QAbstractButton instead. Drive.h already has a free click(QWidget&, const char*), but it goes through child<QAbstractButton>. Fixtures that click non-button widgets therefore cannot use it. That limitation is why the copies exist.

I'll make the shared click use the default child<QWidget> lookup and click whatever it finds. Each fixture's click then becomes a one-line forward to ::click(*window, name). I keep the fixture methods rather than changing every call site. The missing-widget check needs a look: child probably asserts on a null result, which would keep the name in the failure message. Since Drive.h no longer needs QAbstractButton, I drop that include. Any file that relied on it coming through Drive.h needs checking. Tests should still show that clicking a non-button widget fires its handler.